The argument lists of the GetVolumeInformationByHandleW call in the ntfsFlags test stub, and the same pattern in the code and tests around it, are wrapped differently from what the project's formatter produces. The formatter check then flags these files. They should be reflowed to match the formatter so the check passes, with no change in behaviour.

The ntfsFlags stub forwards its eight arguments to GetVolumeInformationByHandleW, then ORs FILE_FILE_COMPRESSION into *fileSystemFlags and returns the result of the call. Its continuation lines break after volumeNameSize, then after maximumComponentLength, then after fileSystemName. That leaves room on lines the formatter would fill. So the formatter probably wants serialNumber pulled up onto the first line and the rest packed into two lines. The same stub in the other test file has the same layout. The loop header in WinesDrivesCannotCompress is wrapped the same way, and so is the CreateFileW call inside VolumeCompresses. All of them should be reflowed together so the whole set is consistent.

This is whitespace only. The argument order, the flag manipulation and the return value all stay exactly as they are, so the behaviour and the existing tests are unaffected. I'm not adding a new test. The useful check is that the formatter reports nothing for these files afterwards and that the existing compression tests still pass.